Pages with transparency always go to the library's PNG writer. That writer analyses every pixel again and is slow, while opaque pages already use our faster writer. Transparent pages should also be written by our own writer, in the least form that holds their alpha, with the same pixels the library would give.

Today the header comment for LibraryPng::write says our writer only takes opaque images that are not too large, in the forms the encoding names: a palette, gray, or true colour at 8 bits. Anything with alpha goes back to the library. pngForm returns early when alpha is set and names no colour type at all. That means a transparent page always pays for the library's analysis. I want the encoding to mark alpha, and to ask for gray with alpha (colour type 4) when the depth is gray. Then ownAlphaPng picks the least form itself: a palette with alpha for at most 256 colours, 8-bit gray and alpha when every pixel is gray, or else 8-bit colour and alpha. It cuts opacity to 8 bits the way the library does.

For a gray depth, a pixel that is not gray should give nothing, so the library writes it instead. PngEncoder needs to state cHRM for GrayAlpha as well, as it already does for the other types except Gray. I will update the comments in this header and in pngForm. Tests should check that the decoded pixels match the library's output for each alpha form. They should also check the gray-depth fallback.